The book checker does not handle pages that use a <base href>. It resolves every relative link, image, frame and other reference against the page's own location and ignores the base the page declares. A page like pages/based.html with <base href='maps/'> and a link to north.html#cape is therefore reported as broken, even though the browser would open pages/maps/north.html. Pages reached only through such links can also be wrongly flagged as unreachable. The checker should resolve references the way the engine does, following the first <base href>. When that base points outside the book, the checker should stop complaining about those references.

Today the checker resolves each reference with ResolveBookAddress(reference.address, page.path), both in the reference check and in ReachFrom. The page's own path is always the anchor. The scanner does not record <base>, so the checker has no way of knowing a page declares one. As a result it reports missing files and unreachable pages that are not broken. First I have the scanner keep the first <base href> in PageScan. After scanning, I compute a base once per Page, so the two places that resolve references cannot disagree.

To compute the base I resolve the <base href> itself against the page's path with ResolveBookAddress, rather than writing separate URL logic. The result is a book path that relative references then resolve against. A folder base matters here. "maps/" has to stay a folder so that north.html lands inside it and does not replace "maps". I treat it as a folder if the resolved address says it names a folder, if its path is empty, or if the path is a known entry in folders_. In any of those cases I append '/'. This means ResolveBookAddress must handle a base ending in '/'. A bare "#" or an empty reference resolves to the base path itself, so there it should report names_folder and drop the trailing slash. I check that change together with this one.

If the base is not in the book (a web address, or outside the book's folder), I mark the page as based elsewhere. Any relative reference that would resolve to InBook or Outside becomes Web, because the checker cannot verify what it leads to. Actions and real web addresses are left unchanged. A small static Resolve helper applies this rule, and both call sites use it. Page also gains fields, so the positional brace initialisation in pages_.push_back would grow fragile. I build the Page field by field instead and give identity a default initialiser. The shown text now goes through EngineAddress, probably so the message displays the address as the engine would read it. That needs a look to confirm it matches the other messages.

The clean-book test should include a page with <base href='maps/'> that links to north.html#cape and to '#', linked from contents.html. It should produce no message. This pins down three things: folder-base resolution, fragment checks against a page under the base, and a bare fragment under a folder base. It would also be worth testing a web base, which should silence relative references, and a base that names a missing file.